Making many written files durable today means a caller has to sync each file and folder one at a time, which is slow when a lot is written. On systems that support it, a caller should be able to flush a whole file system at once. Where that is not available, it should get a clear error so it can fall back to per-file syncing.

The Env interface gets a virtual syncFileSystem. Its default returns kInvalid, so callers can fall back to syncing file by file. In the POSIX environment I want a real version. My plan is to open the path read-only with O_CLOEXEC through openRetry, call ::syncfs on that descriptor, and close it whatever the result. Open errors and syncfs errors both come back through Status::fromErrno with the path. I pick syncfs over the global sync() because it is limited to the one file system and it reports errors. syncfs is probably Linux-specific, so whether this still builds on other POSIX targets needs a look. Non-Linux builds may need to keep the kInvalid default.

The wrappers have to forward the call as well. EnvWrapper passes it to its target. FaultEnv checks for a kSync fault before passing it on. CrashEnv treats it as making everything under the root durable. The public free function has to resolve the native path before it reaches the env. Tests should pin down three things. A missing path returns an errno-based error. An existing folder returns ok. An injected sync fault fails the call.